When two controllers on the bus share one address, both answer each request and the replies arrive as two frames at once. The health diagnosis never points to this. It should count these doubled replies, show the count in the health summary, and suggest an address clash when they recur.

The diagnosis works from a table of rules, kRules. Each rule pairs a condition over HealthFigures with a message. One rule covers a reply that never arrives and suggests checking address, baud rate and framing. Another fires on any foreign-address reply. Nothing looks at a reply that holds two frames. If that happens once, it is probably noise. If it happens repeatedly, two devices are answering the same address. I'm adding a rule that fires when f.collisions is at least kEnoughToJudgeSilence and is at least a new kCollisionPercent of f.replies(). Its message names f.address and warns that two controllers may share it.

I place the rule before the foreign-reply rule, so it is probably the first one listed when both apply. HealthFigures still needs a collisions field, and the reply parser must increment it; both need a look. The health lines also show the raw count. A test should confirm the rule stays quiet below three collisions or below the percent threshold, fires above both, and that its message includes the address.